The effect kinds and mask box indices live under effects, so settings and the app have to reach into the effects layer just to name a mask box or check an effect index. Move that vocabulary into core so lower layers can use it without depending on effects, and keep the elastic test building.

Today this elastic test includes effects/effect_kind.h and sets host.options.mask[effects::kMaskElastic] to turn the mask on. Settings loading and saving also index mask boxes through effects::kMaskSlide and the others and call effects::isValidEffectIndex. The frmMain menu handler checks effects::kMaskHue as well. So code that only needs the names of effects and boxes still takes a dependency on the effects layer. The header belongs in core, under the core namespace. Effect code that says effects::kMaskX can keep compiling through using-declarations in an effects header, so generators need no renaming.

For the tests, though, I want them to name core::kMaskElastic directly and include core/effect_kind.h. That makes them independent of whether the effects aliases stay. The hue, zoom and diffuse tests need the same edit. The test's behaviour should not change: with the elastic mask on, the banner colour still shows where the corner colour was. I still need to search for any remaining includes of the old header path.